The blit-to-window test repeats by hand the setup the DirectDraw test fixture already does: it loads the module, creates a DirectDraw object at normal cooperative level, makes its own offscreen source surface, and resets the display mode when it finishes. That is a second copy of the fixture setup that can drift from the fixture, and a failed assertion inside the loop skips its cleanup. I want the test to run under the shared fixture, set up fresh for each case's display mode, and blit from the fixture's surface. Every case should expect the same results as before.

The test is a plain TEST named DirectDrawBlitTest.ReachesOnlyAVisibleWindowFromLiveSurfaces. It calls LoadDirectDrawModule once. For each case it sets the display mode with PlatformSetDisplayMode, creates an IDirectDraw7 through DirectDrawCreateEntry, sets DDSCL_NORMAL, and creates a primary surface plus an 8x8 offscreen source. It fills the source with c.written, optionally hides the window, optionally loses surfaces and restores one of them, blits to the window's client rectangle, and checks the pixels. It releases everything itself and restores the display mode at the very end. The DirectDrawTest fixture in the same file already owns a directDraw and a surface. So this test rebuilds by hand what the fixture provides, and a failing ASSERT_EQ partway through a case leaks its objects and skips the mode reset.

I am turning it into a TEST_F on DirectDrawTest and renaming it BlitReachesOnlyAVisibleWindowFromLiveSurfaces so it reads well under the fixture's name. Each case needs its own display mode, so I can't rely on the single default SetUp. At the top of each iteration I release the fixture's surface and directDraw, then set the fixture up again with c.mode through SetUpWith. I still need to confirm the fixture exposes a mode-taking setup. If it doesn't, SetUp has to be split so it can take one. Either way the fixture's TearDown probably releases the last case's objects and restores the display mode, which is why the final PlatformSetDisplayMode(nullptr) and the per-case directDraw and source releases can go. I need to check that TearDown really does both.

The fixture's surface replaces the private source. I considered keeping a dedicated 8x8 source, but then the test would again own lifetime and format decisions the fixture already makes. I lock the surface, reusing desc since its dwSize is already set. I fill 20 rows of 40 32-bit pixels, stepping rows by lPitch / 4. That assumes the fixture surface is at least 40x20 and 32 bits per pixel in every mode the cases use, and I have to confirm both against the fixture's setup. If it follows the display mode and some case isn't 32-bit, those writes would be wrong.

The source is now larger than the 8x8 destination and Blt still passes a null source rectangle, so this becomes a scaled blit instead of a 1:1 copy. The fill is uniform, so every destination pixel should still equal c.written when the blit reaches the window. The expected vector of 64 c.shown values therefore stays valid. It does mean the test now also relies on stretching working in the simulation.

The lost-surface cases keep their meaning. PlatformLoseSurfaces loses everything, then I restore whichever surface the case does not name. For kSource that is primary, leaving surface lost, and otherwise surface is restored, leaving primary lost. Both lost cases expect DDERR_SURFACELOST and a shown value of 0. A lost fixture surface at the end of an iteration is released at the top of the next one, or by TearDown after the last case.

The test should still pin down what it did before, per case. A visible window with live surfaces receives the written colour. A hidden window receives nothing. A lost source or a lost primary makes Blt return DDERR_SURFACELOST and leaves the window untouched. Beyond that, I want the display mode and the objects cleaned up through the fixture even when an assertion stops a case early, so a failure here cannot leave a changed mode behind for later tests.